The Replace dialog (Vervang) in the table windows quietly cuts a tag to 16 characters when a replacement makes it longer than the scanner keeps. Replacing "KL" with "123456" in "ABCDEFGHIJKLEMS" stores "ABCDEFGHIJ123456", and the user loses the end of the tag without a word. Instead, a replacement that would give a tag the scanner cannot hold should stop the replace and show a message naming the channel, the full resulting tag and its length. The tag should be left as it was. Users should never lose tag text silently.

Today the Replace dialog builds the new tag and cuts it to 16 characters. In all-banks mode, the message box even shows the uncut text before the cut tag is stored, so what the user reads differs from what is saved. Both tests pin that behaviour now: the bank-shown case expects "ABCDEFGHIJ123456", and the all-banks case expects the box to say "TWR 12 ABCDEFGHIJ" while the tag becomes "TWR 12 ABCDEFGHI". The root cause is that the replace treats length as something to fix after the fact rather than a limit to check first.

I want the replace to check the resulting length before writing anything. If the result is over the limit, it should stop and raise one message naming the channel and the full text, in the form `Channel 1003: "ABCDEFGHIJ123456EMS" (19 characters)`. The tag keeps its old value, "ABCDEFGHIJKLEMS". Wrapping the cut in a warning would be the smaller edit, but it still throws text away. The other recent work, which names values at open and at send rather than quietly altering them, points toward refusing.

Edge cases: an empty "Replace With:" still deletes the match, and that test step stays as it is. Results of exactly 16 fit. The non-memory bank 10 is still skipped in all-banks mode. In the all-banks test I will shorten the seed tag to "TOWER ABCDEFGH", so that "TWR 12 ABCDEFGH" fits. That keeps the test about showing each new tag rather than about the limit, and the message and the stored tag now match. The comment that says the box shows the tag "before it is cut" has to go.

I still need to decide whether, in all-banks mode, stopping on one over-long tag leaves earlier banks' replacements applied. The dialog code needs a look before I settle that, and it probably deserves its own test later. For now, the bank-shown test should pin three things: the exact message text, that the message script is fully consumed (`script_done`), and that the tag is unchanged.